Appending entities to an existing relationship has to leave every link exactly as if the full member list had been registered anew. Each new member should become a neighbour of every other member once, an entity already in the relationship should not be added twice, and the relationship's adjacency lists should come out right. This matters because append is about to get a faster path for large relationships. Neighbour and adjacency lists feed the rest of the data set, so a duplicate or missing link would silently corrupt later merges and drawing.

appendEntities re-registers the whole member list of the relationship. For a large relationship, pairing every member with every other one by scanning lists grows quickly. The plan is that above 16 members the pairs are found through marks instead, probably placed beside the relationship that already holds most of them. That gives two code paths with the same contract. The risk is that the marked path double-counts a pair, skips an existing member, or reorders adjacency, so I want a test that both paths must pass.

I run sizes 3, 16, 17 and 40, which covers both sides of the threshold and one well beyond it. The set has n + 2 points. The relationship r is built from entities 0 through n−1. A small relationship "inside" holds entities 0 and 1, and "newcomers" holds n and n+1. I then append entity 0, which is already a member, together with entity n. The expected results are these. The cardinality is n + 1, the new member sits last, and the scaffold count follows. Every member lists r exactly once. Every member has each other member as a neighbour exactly once and never itself. Entity n has one extra neighbour, n+1, from newcomers. Entities 0 and 1 gain nothing from inside, since their partner there is already a neighbour through r.

Adjacency needs pinning too. After the append, r should list inside and newcomers in that order. newcomers should list only r, and inside should contain r once. Checking exact vector equality catches both duplicates and ordering drift. I use SCOPED_TRACE for the size and the entity index so that a failure names the case. Counting with std::count, rather than checking membership only, is what exposes a pair registered twice.